The code is formatted unevenly. Constructor initializer lists sit on one long line in some places and are aligned under the first member in others. Trailing comments are padded into columns, and wrapped calls are indented to the opening parenthesis. We want one consistent formatting style across the sources, so diffs stay small and readable.

Right now SBApplication's constructor packs bundleIdentifier_ and displayName_ onto one line and continues bundle_ on a second line indented under them. The comments in the Bundle struct are padded with spaces so they line up in a column. Other files have the same habits: SBIconView's initializer list is on one long line, and the SBShell State struct has column-aligned comments. Editing any member there forces neighbouring lines to be realigned, which makes diffs noisy.

I'll apply one style everywhere. Each initializer goes on its own line with a leading comma. Trailing comments sit after a single space. Wrapped arguments and binary operators break with a plain continuation indent, and includes are kept sorted. This is whitespace, line breaks and include order only, with no change in behaviour. Nothing new needs a test, but the existing build and tests should pass unchanged.